The note encryptor only accepts a whole text held in memory, so a note that comes from a pipe or another stream must be read whole before it can be encrypted. Encrypting should take any piece source: a text or mapped file read where it lies, and any other source streamed piece by piece in constant memory.

The PieceSource interface has `next`, which hands out pieces, and `size`, which reports the byte count when it is known beforehand. A consumer has no way to tell whether the bytes already sit in memory whole. The whole-text source keeps its bytes in `m_text` and gives them out in one piece. Once the encryptor works on a PieceSource, it needs that fact to choose a path. If the bytes are held whole, it reads them where they lie, which lets AES run ahead on a second thread and index any piece at any time. If not, it copies each piece in on the caller's thread. Inferring this from `size` being nonzero is wrong, because a regular file read in pieces knows its size without being in memory.

So I add a virtual `held` that returns all the bytes, or nullopt by default. The whole-text source overrides it to return `m_text`. Nothing else in this file changes, and other sources keep the default until someone checks whether they hold their bytes. The encryptor will read `held` once, when it is built. Tests should check that both the held path and a pipe-like source produce file text identical to whole encryption, for every sharing mode and at piece boundaries.